The end-to-end test that checks a silent unit is marked lost exactly once relies on wall-clock timing. The simulator makes unit 2 go quiet a fixed 8 s after start, and the test then drives the engine for a few seconds more. On a slow or loaded machine this can fail or behave differently from run to run. The test should make the unit fall silent at a point it controls, and should measure progress in requests sent to that unit, not in seconds.

Today the simulator starts with "--silent 2:8", so unit 2 stops answering 8 s after launch. The test assumes both units come up well before then. LinkStatesUntilLost then drives the engine for up to a minute waiting for LinkState 2, and a plain 3 s Drive follows to show that no further lost events (code 18) appear. Both timings depend on scheduling, not on what the engine actually did. I'll start the simulator with --silent-on-signal. Once both units have reported event 22, the test sends the signal through SilenceUnit and waits for the simulator's "silent 2" line. After that, everything counts turns: LinkStatesUntilLost takes a limit of 12 requests to the unit, since the unit is lost at the tenth unanswered one, which leaves two turns to spare. In place of the 3 s wait, DriveTurnsOf(2, 3) runs until three more requests have gone to unit 2.

The minute timeout stays only as a guard against a hung line. Requests are counted by watching CommDebug.TxCount change while EquipmentList.PollAddress points at the unit. The ASCII test has the same timing problem and needs the same fix. It also uses the per-tick hook to collect the commands sent to unit 2. The test still has to show the path 0, 1, 2, a single event 18 for unit 2, none for unit 1, and unit 1's link staying at 0.